The registry of side kinds is moving to one description per kind. The FTP conformance tests have no way to state the facts each FTP scheme should have: no trust for ftp:, a certificate for ftps:, and that anonymous logins ask for no password. That is needed so a shared test can hold each kind's description to them.

Today the registry keeps a private table of schemes with their trust and password behaviour. That table is giving way to per-kind descriptions that SideKinds() lists and KindOfLocation() looks up. The FTP conformance file only instantiates SideConformance over Pyftpdlib, Ftps, Vsftpd and Proftpd. Nothing in it says what the FTP kind ought to declare, so a kind description could drift without any test noticing. The SFTP and local test files are getting the same kind of statement, so FTP should register its facts the same way through RegisterKindFacts from side_kinds.h. That means a kFacts constant inside the anonymous namespace, set at static initialisation.

The facts are "ftp:" with TKNServerTrust::None and "ftps:" with Certificate. Both carry the flag set to true, because FTP asks for a password itself unless the login is anonymous. SFTP carries false, since its login tries keys first and asks on its own. A shared test should check that every registered kind's schemes, trust and password flag match these facts, and that local serves no scheme.